The event bus has no limit on the work it hands to pages. If a page's listener answers an event by emitting again, and especially if it emits its own event more than once, the deliveries not yet run pile up with no end. Memory grows until the program suffers. I want the bus to count the deliveries its pages have not run yet, and their bytes, and to refuse an emit that would go past a fixed ceiling. The emit should return a rejection text and send nothing. Once pages run what they hold, emits should succeed again.

Today `EventBus::emit` builds one script per page and calls `deliver_` for each one. The `Deliver` callback only runs the script and says nothing about when the page has actually run it. If a real page queues the script and runs it later, the bus cannot tell how much is outstanding. A listener that emits twice per delivery can then grow that backlog without bound. The cause is that the delivery interface has no completion signal, so the first step is a second kind of delivery that takes a `done` callback, to be called once when the page has run the script or dropped it. I keep the old synchronous `set_delivery(Deliver)` as an overload that wraps the callback and calls `done` right after delivering. Existing callers keep working, and `deliver_` becomes the later-delivery type.

Counting happens on a counter of deliveries and bytes held through a `shared_ptr`, because a page may finish after the bus is destroyed. Each `done` captures the pointer and the script's size. I check the whole event before sending anything: I sum every script's bytes and test both the count and the byte total against the limits through `past_limit`. An event for two pages then needs two free places, and a refused event reaches no page at all. Checking per script would leave an event half delivered. The limits, 1,000 deliveries and 256 MiB, go with the other shell limits, and `past_limit` produces the refusal text. I also expose `deliveries_in_flight` and `delivery_bytes_in_flight` so tests can look at them.

The tests use a fake page that queues each `done` and runs it when the test says. They should pin down the following. Filling to exactly the count limit succeeds, and the next emit is refused with the exact text. A two-page event is refused while only one place is free. Running one pending delivery frees room again. The byte limit is reached exactly and then refused by one more script. The counters return to zero once everything has run. A listener that re-emits twice is held at the limit.